Two test files each carry their own small helper for setting an environment variable for the length of a test and putting it back afterwards. The clock tests have a TZ-only helper, and the registry store tests have a general one that can also clear a variable. These are two copies of the same idea, and they can drift apart. I'd like one shared helper in the test fakes that both suites use, so that any future test needing a temporary environment variable reaches for the same tool. Test behaviour should stay exactly as it is.

Right now the clock tests define ScopedTimeZone in an anonymous namespace. Its constructor saves any existing TZ value into a std::optional<std::string> and calls setenv. Its destructor either restores the saved value or calls unsetenv. The registry store tests define ScopedEnvironment, which does the same thing for any variable name. It also accepts a null value, which means "unset for this test". ScopedTimeZone is just the TZ-only special case of that class. Keeping both means two destructors with the same restore logic, and neither is reachable from other suites.

I'll lift ScopedEnvironment out of the registry test into a header under the test fakes, next to the existing time builders and temp folder fakes. Both files will include it. I'm keeping the more general class rather than promoting ScopedTimeZone, because the registry tests rely on passing arbitrary names like HOME and probably on clearing variables. A TZ-specific helper can't do either, while ScopedEnvironment("TZ", ...) covers every clock use. The call sites in SystemClock.MachineTimeAndTimeZoneRules and ReadsTheZoneRulesAgainOnChangeOrAfterAMinute become ScopedEnvironment zone("TZ", "...") with the same zone strings.

A few details need care. ScopedEnvironment keeps name_ as a const char*, so the name must outlive the object. That holds for the string literals every caller passes. The nested blocks in the rules test need each destructor to restore the value seen at construction, and they still do, so the final CET zone starts from the original TZ. Once the local classes are gone, the clock test no longer needs <optional>. The registry test no longer needs <cstdlib> or <optional> either, assuming nothing else there uses them, which I should check. The shared header must bring in what the class needs itself: std::getenv, setenv and unsetenv, std::optional and std::string.

No new test is needed. The existing ones pin the behaviour. The IST, NST/NDT and CET/CEST offsets must still come out as before. The re-read test must still see a TZ change take effect at once, which depends on the helper really calling setenv. The DefaultRegistryFile tests must still see their HOME and related overrides. If all of these pass unchanged, the shared helper is equivalent to both old copies.